The output stage of the reverb's late path costs more CPU time per block than its arithmetic should need. For each sample it runs the two crossovers, the pair sums, the shelf, and the optional low and high cuts one after another. Each of those filters feeds back on itself, so one long dependency chain runs through every sample. I want this stage to run faster on the same hardware while keeping the output exactly the same. That includes the blended on/off transitions of the low and high cuts and the filter states that carry over between blocks.

In `processOutputStage` everything happens inside one loop over `count` samples. A sample's block output goes through `crossover1` and `crossover2`, then `pairSums` scaled by `quarter`. The result goes through the shelf, which keeps its state in `sz1` and `sz2`, and the early pair is added. If `lowRuns` is set, `lowCut` runs and may be blended in by a ramp; if `highRuns` is set, `highCut` runs the same way. The Float4 is then stored to `lanes`, and lanes 0 and 1 are written to `outL` and `outR`. Every one of these filters carries its own recursion from sample to sample. Stacked in a single loop body, the work of one iteration is long, and the processor probably can't get far enough ahead to overlap the independent stages of neighbouring samples.

I plan to split the work into one pass per stage over a small aligned buffer, `pairs[maxCount][4]`. The first pass runs the crossovers and pair sums for all samples. The second adds the shelf and the early pair. The low-cut and high-cut passes run only when `lowRuns` or `highRuns` is set. A last pass copies lanes 0 and 1 out to `outL` and `outR`. Inside each pass, the only chain is that filter's own recursion, so the processor can overlap the rest of the samples' work. Each sample still sees the same operations in the same order, so the results should be bit-identical. I could try to interleave the stages by hand or vectorise across samples, but that would change the arithmetic or the code shape much more than this does.

Some details need care. The blend factor still has to use `(float) (i + 1)` with `lowOnPrevious`/`highOnPrevious` and the step values, exactly as now. `count` must never exceed `maxCount`, and I need to confirm that at the call sites. The `lanes` scratch variable is probably unused afterwards, and its declaration needs a look. `storeStates()` on the filters still runs after all the passes, so the state they save is the state after the last sample. The buffer costs `maxCount` × 16 bytes of stack, which is small.

A test should render blocks before and after and compare them bit for bit. It should cover low and high cuts that are off, on, and switching on or off mid-block (the blends), with several block lengths up to `maxCount`, across several consecutive blocks so that the carried filter state is checked as well.